The desktop sign-in callback listener ends after the first POST it handles, whatever that POST was. A malformed or mistyped callback therefore kills the attempt, and the user has to start sign-in over. Meanwhile, listeners from replaced attempts, and from attempts still pending at sign-out, stay open and answer late callbacks with 409. An attempt's listener should stay up until it receives its genuine callback. It should close as soon as a new attempt replaces it or the user signs out.

Today start_sign_in builds an httplib::Server held by a unique_ptr and hands it to a detached task. run_callback_listener serves until one POST /auth/callback has been handled, whether it validated or not. A superseded listener keeps running and replies 409 stale_session, and the coordinator has no handle to shut it down. The root cause is that nobody but the listener task owns the listener. I'll let the coordinator hold it in a CallbackServer forward declaration, tracked as a shared_ptr in a new MutexProtected listener slot on DesktopAuthInner. Starting a new attempt swaps the new listener in and calls request_stop on the old one. Sign-out should probably stop the current one too. When its task finishes, it clears the slot only if the slot still points to that same listener, so it doesn't erase a newer one. Because it can now run indefinitely, I'll spawn it as a service rather than a detached task.

A callback that fails validation gets a bare 500 and is reported as AuthError, but the listener keeps running. Only a callback carrying this attempt's state, or a stop from a new attempt or sign-out, ends it. Tests should check that after invalid callbacks the same port still answers OPTIONS with 204 and then accepts the genuine token. They should also check that a second start, and sign-out, each close the earlier port without writing a token file.